The Qt widget dialogs service can show messages and ask questions, but it cannot let the user pick a file to open. The cutter needs a working open-file dialog. It should take the service's pipe-separated filter strings and start in the folder the user last picked from.

Right now WidgetDialogs overrides only message, show and question from DialogsService, so file picking has nowhere to go in the widget build. I'm adding an openFile override that takes a title and a filter. The filter arrives as "description|patterns|description|patterns", which is the form DialogsService callers pass. QFileDialog wants entries of the form "description (patterns)" separated by ";;", so I need a conversion. I'll make it a free function, QtFileFilter, so a test can check it without opening a dialog.

The edge case is a description that already ends with its patterns in brackets. Appending them a second time would give "Wave (*.wav) (*.wav)", so in that case I keep the description as it is. Tests should cover both shapes of description and a filter with several pairs. To remember the last folder, the class gets a QString m_lastFolder member, which means including QString in the header. A test should also check that the second call opens in the folder of the first pick.